When the pointer settings file (pointer.ini) is larger than the 64 KiB the store allows, `zeltctl pointer set` can probably rewrite it cut short and lose the user's content. Both `set` and `show` should refuse such a file with a clear error and leave it untouched.

Today `ReadText` asks `ReadFileBytes` for at most `kMaxStoreBytes`. It probably gets back only the first 64 KiB of a larger file without any error. `Write` builds its updated text from that read, so a plain `set` would replace the whole file with a shortened copy. I do not want to raise or drop the bound, so I ask for one byte more than `kMaxStoreBytes`. If the read comes back longer than the limit, I return an error saying the file is longer than the 64 KiB the pointer settings may take and is left as it is. A file of exactly 64 KiB still reads fine.

`Write`, `Read` and `CheckReadable` all go through `ReadText`, so I expect one check to cover both commands. I also update the `CheckReadable` comment to say so. The test writes a valid `[Mouse]` group followed by a comment of 64×1024 'x' characters. It runs both `pointer set speed=3` and `pointer show` and expects exit code 3 and the new message from each. Finally it checks that the file is still byte-identical to what was written.